Picture sets can now hold any number of pictures, but the menu still lets a player start a level whose set lacks enough distinct pictures for that level's faces. The level button should refuse, keep the menu open, and play the error sound instead.

Today ClickMenu switches straight to the setup scene for the easy, normal and hard buttons. It stops the menu music, starts the game music and plays the button sound, and it never checks state.setPictureCount. A small custom set can therefore reach a board with more faces than pictures. DealBoard does not hang in that case, but the board repeats pictures. I'll put the refusal in one place that compares setPictureCount with ParamsOf(level).faceCount and asks only for playError. Each level case checks it first and breaks early, so none of the music or scene requests go out. That is better than clamping the faces in DealBoard, because the player learns why the level won't open.

The test here uses a count of 7. That is enough for easy, which uses 6 faces, but probably too few for normal and hard. For buttons 2, 3 and 4 it should pin down three things. Easy still reaches SCENE_EASY_SETUP. The others stay on SCENE_MENU. The only request they raise is a single playError.